Tag files can already say which controller a tag lives on, but the tool still talks to only the one controller given by --connect, through a single driver on a single worker thread. A plant with several controllers cannot be read, polled or monitored from one tag file.

Each tag should go to its own controller, and each controller should get a driver connection of its own. During poll and monitor, every controller should run at its own pace, so that a slow or silent one does not hold up the others. The monitor table should show which controller each row belongs to. Ctrl-C should report every call that is still in flight.

Right now Runner holds one CDriveBaseClass pointer and one DriverThread. It sends every Job through the submit signal to that worker. One in-flight flag, one flying job and one issue time cover the whole command. A poll round walks m_tagIndex over all tags in order and calls nextCall after each onDone. pollRoundDone then counts m_pollReads, compares against the previous values and prints. The controller named on a TagRequest is never consulted, so every tag goes to --connect's driver. Beyond that, one thread means one slow controller would stall all the tags behind it, because each call can block for up to 2 s.

I want one Lane per controller. A Lane holds its DriverThread and the name it answers to, plus the per-call state that used to be global: inFlight, flying and issued. It also holds the per-poll state: the indexes of its tags, its position, whether a round is running, its round count, its current round and the previous values and codes for changes-only. The constructor takes a list of Controller records, with --connect's first under an empty name. laneOf matches a tag's controller string against the lane names and falls back to lane 0, which is the empty-named --connect lane. A single send() stamps job.lane, marks the lane busy and invokes the worker's run queued. That replaces the submit signal, because one signal connected to every worker would fan each job out to all of them. The results come back through onDone, which then needs job.lane to find its lane and job.tagIndex to find its stats row. Both are fields that Job must carry and the worker must echo back, and I need to check that it does.

Read, write and info keep their one-at-a-time flow and are simply routed through send to the tag's lane. Poll and monitor split: pollTick starts a round on every lane that has tags, is not already mid-round and has not reached --times. Each lane then chains its own reads in onPollDone, and roundDone prints that lane's round on its own. The poll ends only when every lane with tags has done its --times rounds. A lane without tags must not hold that up, and both checks exclude empty lanes. The global m_round no longer gives the monitor one coherent row set, so I keep m_latest, the newest Result per tag, and drawMonitor reads that. The title's round number becomes the largest lane round count.

stop() has to walk all lanes, print an abandonment line for each one in flight, and take the fast exit if any is. The destructor finishes every thread. The stopped check moves from nextCall into send so that it covers every path. In startPoll I move m_steady.start() to just before the first draw so that the monitor's timings start when the table appears. The monitor rows get a controller field. When more than one lane exists, an untagged row shows the --connect address, or "embedded" if there is none. The table code then needs a CONTROLLER column that is hidden when every row is empty and shrinks before the value does. The main program has to create a driver per extra controller through the plug-in's factory, connect it, and tear all of them down at the end.

Edge cases I have considered: with one controller the behaviour should match today's, with the Ctrl column hidden since no row has a controller. A tag whose controller failed to resolve never reaches the Runner, because startup exits with ExitConnect. changesOnly printing is now decided per lane, so one controller's change prints only that controller's round.

Tests should pin down several things. Tags split across two simulated controllers each reach the right driver. --times N ends the poll only after both lanes have made N rounds, even when one lane is slower. The stats rows line up with the original tag order. A stop while two calls are in flight reports both. The monitor table shows CONTROLLER only when more than one controller is in play.